The operations first-year sentence, the street-coverage caption and the rebound caption are built as plain English strings, so a translating window cannot render them in another language. The window model should keep enough about each caption for it to be translated, while every reader still gets the same text.

Today the Control struct keeps only the caption text, and setCaption overwrites it. The sentence builders are turning into Phrase values: a translatable template plus its arguments. Flattening a Phrase to its text would lose exactly what a translating window needs. So I give Control an optional phrase and override setPhraseCaption in the window model to store both the text and the phrase. The interface's default, which keeps only the text, stays in place for other implementations.

The edge cases are in the skip-if-unchanged checks. The plain setCaption has to clear any stored phrase. It must also not skip when a phrase is present, even if the text matches, or a stale phrase would linger. setPhraseCaption skips only when the text, the stale flag and the phrase all match. A test should pin down that switching a label from a phrase to plain text of identical wording clears the phrase and notifies listeners.